When the power service answers slowly, the Power page can sit waiting much longer than it should. The battery, the charge history, the list of power devices and the charge cap are each fetched separately from UPower. A service that is slow on every call can therefore hold the page for several waits in a row. The current guard only stops asking after the battery read has already used up the time. The page should get everything it shows about the battery and the power supplies within a single conversation's time limit. It should also never keep more of the charge history than its chart can draw.

Right now `PowerSources` carries four separate callables: `battery`, `history`, `devices` and `capability`. `read_power` takes a `limit` that defaults to `kConversationLimit` and times the battery call. If that call took at least the limit, it skips the other three and marks the cap as unreadable, using the battery's reason or the fixed string "UPower did not answer in time". Otherwise it asks each remaining source in turn. That bounds the worst case only after the battery has already spent the full limit. A service that answers each call a bit under the limit still costs close to four limits. The timing check lives in the pane, and it is only a guess about the service's behaviour.

The cleaner fix is to ask for everything in one conversation with the power service, so that a single limit covers all of it. The battery layer is gaining a reading of the whole supply in one go, so the pane should take that as its only source. I'm replacing the four callables with one `power_supply` that returns a `PowerSupply` or an error string, and dropping both the `limit` parameter and the clock. `PowerSupply` holds the battery, the devices, the history and a `ChargeCapReading` for the cap. That type comes from `power_listing.hpp`, so this header has to include it, and `chrono` and `system_bus_limits.hpp` are no longer needed. I also want the history cut down on the worker to what the chart draws. That's `kChartValues`, set to 320, one value per point of the chart's width, and the page only ever holds that many. Keeping the per-source callables and just tightening the timer would still stack waits, so I'm not going that way.

Edge cases need care. If the supply can't be read, `read_power` should leave the battery absent, put the reason in `battery_failure`, and give the same reason as the cap failure. It should offer no cap and return an empty history. If the supply is read but the history or device list wasn't given, those simply come back empty, which is not a failure. An absent battery is also not a failure. The live source should still tell the charge cap listing what happened, including the failure case, so the cap state stays consistent. The reduction to the chart size has to keep the samples oldest first.

Other code must change too: the live sources in the .cpp, `read_power` itself, and the test built on the slow-source timing. That test no longer makes sense. The new tests should pin down two things. A failing supply gives matching battery and cap failures, no cap and an empty history. A long history reaches the reading at no more than `kChartValues` samples, oldest first.